When a label's text is cut to the height it is drawn in, the ellipsis should land the same way it does when the text is cut to a line count. That includes where a line ends in an explicit line break. Text with "one\ntwo\nthree" cut to two and a half lines should read "one\ntwo…". A height under one line should still show "one…".

Right now limitHeight turns on Pango's end ellipsization and sets the layout height to the given value, clamped at zero, and leaves the rest to Pango. Pango decides for itself which lines fit and where the ellipsis goes. That probably doesn't match how the line-count path cuts text. It likely does worse when the last visible line ends in a hard break, where the ellipsis may be dropped or placed differently. It also probably leaves isCut and text() disagreeing with what is drawn.

Instead, I will walk the layout's lines with a PangoLayoutIter. I count each line whose logical bottom, y plus height, is within the height, stopping at the first that overshoots. Then I hand the count, at least one, to keepLines, which the line-count path presumably already uses. That way both paths share one cut. The test covers a 2.5-line limit giving two lines, isCut set and "one\ntwo…", and half a line giving "one…".